Every upload attempt should land in the transfer log with its real outcome: uploaded, stopped by the user, corrupted, or the unit did not answer. It should be recorded the same way whether it starts from kqmctl or the GUI, so the log can be trusted as a history of what happened on the line.

Today `uploadCommand` calls `transfer::runUpload` inside the interrupt-guard block. After that block it calls `transfer::logUpload` itself, passing the log path, the absolute output path and the finished report, and prints any error. So every caller has to remember to log and has to rebuild the outcome from the report afterwards. The old helper also skipped logging when `report.ran` was false. I would rather record the outcome where it is decided. `runUpload` knows whether `sendInterrupted()` explains the missing reply, and whether the built program was stored. It can set an end state and write the entry itself. Keeping a separate `logUpload` and adding an end field would still leave each front end to call it.

So `runUpload` takes the log file and program path as a pair, and an empty log path writes nothing. A write failure comes back as `report.logError`, which this command prints before `report.message`. Every other caller of `runUpload` needs a look, because each now has to pass the log details too. Tests should pin down the result text for each end ("stopped", "failed: the unit did not answer", the corrupted message). They should also check that an empty log path writes nothing, and that an unwritable log reaches kqmctl's error output.